Several sources, including the input screen, its handlers and a few tests, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order (for example `<algorithm>` sits among the Qt headers), and array initializers are wrapped by hand in different ways. Every later edit then risks pulling unrelated whitespace noise into review, and a formatter check cannot pass. I want these files brought to what the formatter produces, with no change in behaviour, strings or tab order, so that future diffs contain only real changes.

Right now the input screen file builds its pages by hand-laid code. The caption, mnemonic and tool-tip tables at the top are aligned under their opening brace and spread over uneven lines. The `same_width` helper has its whole second loop on one line that runs past the column limit. The row-label arrays in `build_page2`, `build_page4` and `build_page5` and the keyboard `order` arrays in `build_page3` and `build_page5` are wrapped wherever whoever typed them chose to break. In the include block, `<algorithm>` sits between `<QTabWidget>` and `<QTimer>`, which is not sorted.

These files differ from what the formatter produces. The same drift shows up in the sibling file that wires up the handlers (unsorted Qt includes, overlong `connect` calls, a multi-line `default:` case) and in tests with a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, a long temp-directory path expression and a packed table of input changes. I'll handle them all together so the tree ends up consistent.

I'll run the formatter over each file and accept what it produces instead of fixing lines by hand. Fixing only the overlong lines would look smaller, but the next formatter run would still rewrap the tables and re-sort the includes, and that noise would land in some unrelated change. Taking the tool's output whole, even where I'd have broken lines differently, means the files stay stable from now on. That includes `order` in `build_page3` coming out one entry per line, and the `build_page5` table getting padded columns. In the caption tables the strings simply move onto shared lines after a break following the opening brace.

Include sorting is where I need to be careful. The formatter sorts only within a block separated by blank lines. The project headers such as `core/input_catalogue.h` and `core/pipeline.h` stay in their own block after the system ones, and `<algorithm>` moves to the end of the angle-bracket block because lowercase sorts after the uppercase Qt names. Nothing here depends on header order, so moving it is harmless, but I still want to compile afterwards to make sure.

The content must stay exactly the same. Every string literal, including the mnemonics that have to stay unique against "&File" and the button captions, keeps the same text, the same order and the same index. The entries in each `order` array stay in the same sequence, so the `setTabOrder` chain is unchanged. The `+ 12` width padding in `same_width` remains. Before finishing, I'll compare the token streams or rely on a clean build to confirm that only whitespace and include order changed, because a stray reordering inside an initializer would quietly change the tab order or a label.

As for tests, the existing suite should pass untouched: the rate-list test still instantiates the same five cases with the same generated names, and the case-file round trip still covers the varied case and the defaults. What best guards against regression is a formatter check that fails when any file differs from the tool's output. Whether the build already has such a step still needs a look. Beyond that, running the input-screen tests confirms that captions, mnemonics and the keyboard order behave as before.